When an exception passes through one of the kit's own modules (such as "<io>" or "<collections>"), the printed traceback and the exception's traceback objects include frames from inside those modules. python3 keeps its C modules out of tracebacks, so ours should likewise end at the program's own call.

Right now exc_traceback walks the exception's tb list three items at a time (file, line, function name) and builds a summary traceback object for every entry, innermost first. That includes entries whose file is a kit module source name in angle brackets. The same raw list feeds the printer in the other file, so both paths show those frames. The fix belongs at the point where the list is read, not where it is recorded. The list may still be useful internally, and the printer already uses the same one-predicate test, so sharing kit_source from api.cpp keeps the two views in agreement.

I skip any entry for which kit_source(file) holds before building its code, frame and traceback objects. The tb_next chain then just links the remaining entries. If every entry is skipped, the result stays NONE, which matches the printer dropping the header when no program frame is left. Non-string files, and names like "<stdin>", are probably not kit modules and stay in. A test should check that __traceback__ from an error raised inside a kit module has no frame with that module's co_filename, and that its last tb_lineno is the program's calling line.